Each edit form builds its own record-loading SQL and table name as string literals. The code-tree editor builds its query from the kind's table name. Table and query definitions should come from one shared place so they stay consistent across forms and can be changed once.

Right now TCodeTreeEdit formats "select * from %1 where autoid=?" with kind.TableName and assigns kind.TableName to dst_List->TableName. The dictionary, employee, unit, product and user editors each hardcode their own select, some with joins. That duplicates knowledge about tables that probably also lives in the list windows. I'm moving every form to a central record description that carries a tableName and an editSelect. For TCodeTreeEdit the kind should carry a pointer to that description, kind.Record, so the form no longer composes SQL itself.

The fields are narrow strings, so I wrap them in QLatin1String. That means the SQL must stay ASCII. Every TCodeTreeKind needs Record filled in, because a null pointer would crash here. I still need to check whether TableName has other users before dropping it. A test should check that each kind's editSelect keeps the single autoid parameter and selects from its tableName, so bind() and the key lookup keep working.